Today text can only be turned into the built-in block letters; there is no way to letter it with a real font, and nothing about such a choice is remembered between sessions. Users want to pick, in the Options window, between block letters and letters drawn from a font: a font family or a font file, plus a letter height in cells. That choice should be kept in the settings file, in a section of its own, and honoured both by the window and by command-line generation. Block letters stay the default, and a bad stored mode or height should fall back sensibly.

The stored options are driven by one table of fields. Each row names its option, its section, its key, its default and a rule, and the section names come from a switch over the Section enum. Right now that enum holds only Options and Share, and every getter and setter is a thin wrapper over rawText, usableText, number or set for one row. So persisting the lettering choice means adding rows to that table. A separate settings path would duplicate the validation and ordering that save() already handles.

I am adding a Lettering section and four options: the mode, the family, the file and the rows. The mode is a Rule::Name row with a predicate, the way other named values are checked. It accepts exactly "block" or "font", and block is the default. The getter compares usableText against "font" and returns Font only then. So anything odd or rejected in the file gives Block, which matches the header's promise that any text but "font" means block letters. Family and file are FreeText and are read with rawText. Whether a family is installed, or whether a file still exists, is not something the store can judge. It only becomes known when the font is opened, so the error is reported at use time, not as a bad value in the Options window. The rows option is a BoundedInteger between MinLetteringRows and MaxLetteringRows, with DefaultLetteringRows as the default (5, 32 and 16 in the header). The getter trims usableText and converts it, relying on usableText to substitute the default when the stored text breaks the bound. I should check that usableText really does that for BoundedInteger rows, as it probably does for the picture scale.

The strings "font" and "block" live in file-level constants. The predicate, the getter and setLettering all use them, so there is one spelling. setLettering writes one of the two words, and setLetteringRows writes the number as text, matching how setSharePictureScale stores its value.

Beyond this file, the header needs the enum values, the constants and the declarations. The Options window needs a lettering page whose choice() feeds the new setters in SaveSettings. TranslateText should load StoredOptions once and branch to font lettering, showing the unusable-font message when the font cannot be opened. The CLI's chosenFont should fall back to the stored choice when no font or block flag is given. The sectionName switch must gain the Lettering case, or the section's name falls through.

Tests should pin several things. A fresh store reports Block, an empty family and file, and 16 rows. The words "font" and "block" round-trip through save and load. A mode like "Font" or "serif" reads as Block. Rows of 4, 33 or non-numeric text read as 16, while 5 and 32 are kept. Family and file come back exactly as written, spaces included. Finally, the new keys land under a "Lettering" section.